Each time a host loads and then frees the plug-in DLL, as a plug-in scanner or a reloading host does, the process heap grows by a fixed amount that is never returned. The aim is for a load and a free to leave the heap as it was, so repeated rescans do not slowly leak memory.

On DLL_PROCESS_DETACH, DllMain currently does two things. When the library is being freed and the process is not exiting (reserved is null), it closes our windows and unregisters the window class. In every case it then calls onLibraryUnload. The C++ runtime linked into the DLL is the remaining source of growth. When the DLL loads, it mallocs an emergency pool of about 72 KiB for exceptions and never frees it, so each load/free cycle loses one pool. libstdc++ provides __gnu_cxx::__freeres to free what it would otherwise hold for the life of the process, but its headers do not declare it. I'll declare it myself and call it last in detach, after onLibraryUnload, since nothing of ours may need the pool after that point.

I only call it when reserved is null. At process exit the system reclaims the heap anyway, and other libraries may already be gone. For testing, the cycle helper should take the cycle count as a parameter. Then I can add a test of 100 loads and frees, with an editor left open in every other cycle, that checks no windows, objects, handles or stray heap remain. The editor open/close test can also grow to 1000 cycles.